Several MainFrame tests begin the same way. They open the settings tool window and have it ask the main window to disable its controls. Then they wait until the mask shows. Today each test repeats those three steps word for word. That makes the tests longer than they need to be, and the same precondition can drift apart from one test to another. I want the tests to state "mask the frame from this tool window" as a single step whose success they can assert. The shared setup should be easy to read and change in one place.

Four tests in this file do the same thing near the start. AToolWindowMasksTheFrame..., TheMaskGoesAtTheFirstFocus..., TheFirstClickAfterTheLastToolWindowClosed... and AHitTestedClickOnTheMask... each call openToolWindow(kPsSettingWindow). Each then calls callFromToolWindow with multi_window::kDisableMainControl converted through QString::fromLatin1, and each does ASSERT_TRUE(waitUntil(...isMaskShown())). The sequence is the precondition "the frame is masked by a tool window", but the reader has to work that out from three lines each time.

I'll fold the sequence into a fixture method on MainFrameFixture, maskFromToolWindow(int windowId). It opens the window, sends the disable-main-control call and returns the waitUntil result. It returns a bool rather than asserting inside. That keeps ASSERT_TRUE in the test body, so a failure aborts the test at the right place and reports the caller's line. A gtest assertion inside a helper would only return from the helper. Taking the window id as a parameter keeps the helper general, even though every current caller passes kPsSettingWindow.

Outside this file, the fixture header needs the declaration with a short comment. The fixture source needs the definition and an include of window_methods.h, since kDisableMainControl now gets used there. This test file may no longer need that constant directly, and its includes deserve a look afterwards. The existing openToolWindow and callFromToolWindow stay as they are for other uses.

Behaviour should not change. The helper runs the same calls in the same order and waits with waitUntil's default as before. In AToolWindowMasksTheFrame..., EXPECT_FALSE(isMaskShown()) still comes before the new call, so the test still checks the unmasked starting state. The other tests still run useWebUiEngine and openMainFrame first, with offerNoUpgrade before openMainFrame in two of them. No new test is needed. The four rewritten tests passing unchanged is what shows the refactor kept their meaning.